The C++ sources, including the look-and-feel code, its tests, the palette header and the page layout checks, are formatted inconsistently. Some wrapped expressions line up under the opening token and others use a fixed indent. Trailing comments have different amounts of space before them. Some braced initialisers have inner spaces and some don't. Several lines run well past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. I want all of these files in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the style depends on who last touched a line. In the look-and-feel tests, `looksLike` continues its boolean chain aligned under `close`. The `expectPixels` failure message is one long streamed line. `around` returns a two-element point initialiser on a single line that is too wide. The probe lists in the knob and popup-menu tests are packed several entries to a line and wrap at arbitrary points. The `nothing` colour has two spaces before its trailing comment. The implementation, header, palette and layout-check files have the same kinds of drift. One example is the ternary for `knobColour` in `drawRotarySlider`, which hangs off `.withAlpha` with deep alignment. Another is the `CabPage` rectangles, written as `{0.0f, ...}` with no inner spaces.

The cause is that nothing enforces the layout, so each hand edit follows local habit. I don't want to hand-tune individual lines. I want one rule set applied across the project, so the result can be regenerated and later diffs only show real changes. These are the rules I'm applying:
- Continuation lines of a broken expression get a fixed four-space indent, so wrapped `&&`/`||` chains and ternaries start four spaces in instead of aligning under the first operand.
- One space goes before trailing comments.
- Braced initialisers get spaces inside the braces.
- Lines are kept within a single column limit, and a bin-packed initialiser list that no longer fits goes one element per line.

That last rule is why the probe lists in `expectPixels` calls become one probe per line. I think that is a real readability gain in tests whose whole point is a table of pixel expectations. Short lists that fit, like the 30-pixel knob check, stay on one line.

The awkward case is a lambda passed as the last argument to `drawn`. The formatter puts the lambda on its own line aligned with the first argument, and the body comes out at an indent that looks odd next to the opening brace. I could work around that with format-off markers or by hoisting each lambda into a named local. Markers spread exceptions through the code, though, and hoisting changes the tests' structure just to suit whitespace. I'd rather accept the tool's output so that running it again is a no-op. The same goes for a comment inside an initialiser list. In the knob test, the comment about the ring moves up next to the opening brace, and the body and pointer comments stay in place between the entries. I need to check that each comment still sits just before the probes it describes.

Long function signatures like `drawPopupMenuItem` and `drawLinearSlider` get their parameters refilled to the column limit, in both the header and the definition. Call sites such as `drawTriangle` are refilled the same way. Nothing about names, parameter order or values changes. I should confirm the formatter is run over every source file in the project, not only the ones I happen to be looking at. Otherwise the inconsistency just moves somewhere else.

Since this is purely whitespace and line breaking, there's no new behaviour to test. The existing tests are the check. The knob, popup-menu and combo-box look-and-feel tests, and the layout checks, should all build and pass exactly as before. I'll read the refilled probe tables carefully to be sure no coordinate or colour moved between entries. Re-running the formatter afterwards should produce no further changes.